While a rip is running, closing the ripper dialog through the window manager should act like pressing Cancel. The job should stop and leave no partial file behind. The dialog should stay open until the job has ended, with the button reading "Close" at once.

The test currently cancels only by clicking CancelButton. After the click, the button text turns to "Close" at once, the job ends, and the output directory is left empty. A window-manager close is not covered by the test. It probably either tears the dialog down while the job threads are still running or closes it without stopping the job. Either way the user can lose the cancellation path or end up with a stray file. I want close() to be refused while the job runs, so that it returns false, and to start the same cancellation the button does.

The simplest way is probably to handle the close event in the dialog. If the job is still active, I ignore the event and call the same cancel logic. Once the job has ended, a close should go through normally. The test should assert that close() returns false, that the button reads "Close" immediately, that JobEnded becomes true, and that no files, hidden ones included, remain in the output directory.